If the program dies without cleaning up, the devices it drives can be left keyed: serial or parallel lines stay raised, or the PC speaker keeps sounding. The device-backed and speaker-wrapping port buses should give a separate guardian every open line and the speaker, so it can drop them afterwards.

Today DevicesPortBus and SpeakerPortBus route in and out to their COM and LPT devices and the speaker. Nothing outside the process knows which descriptors carry live lines. Release from a signal helps only while the process can still run code. I'll override the PortBus hook in both buses. DevicesPortBus hands each open COMn to slot n and each LPTn to slot com_.size() plus n, which matches their KeyPortNumber, then asks its sink. SpeakerPortBus asks its inner bus first, then its own sink. The raw and sim buses and PcSpeakerSink get their own overrides, so each bus stays in charge of what it owns.

Ports come and go on unplug and replug, so a one-time handover is not enough. PortDevice has to keep the guard, call Forget before it closes a descriptor, and Hand again when it reopens one. A test should check the order hand 3 1 then hand 4 6, a forget on unplug, a hand again on replug, and forgets when the bus is destroyed.